The main controller keeps its own copies of whether a time retrieval or a date change is running, and it also builds the status bar texts. Those copies can drift from the parts that actually run the work, so a close may be refused or allowed wrongly. Separately, the countdown timer's time and notice minutes do not reliably make it back into the settings file. A close should be judged on the real current state, and an armed timer's settings should survive every settings write.

Right now MainController holds m_retrievalRunning and m_dateChangeRunning, which callers flip through setRetrievalRunning and setDateChangeRunning. refuseClose reads those members, and statusPanel0 and statusPanel1 build the clock text, the retrieval notice and the Jiglo/countdown line from them and from m_residentCountdown. Anyone who forgets a setter leaves a stale flag. The window, or whatever runs the retrieval and the date rollover, already knows the real state. So refuseClose should take retrievalRunning and dateChangeRunning as arguments, and the mirrored flags can go once nothing else calls their setters. The status panel building moves out of the controller, probably to its caller. That caller then needs startupFolder() to look for Jiglo.desktop, plus a const settings() and setToday for the rollover.

For the timer, finishStart builds a CountdownTimer from pTimer and pTimerBf just once, after ClampSettingsAtStart, and marks it as taken. This has to happen once and not on every read, because a later month initialisation reads the file again while an armed timer keeps running. writeSettingsFile then copies the timer's storedTime() and notice() back into the settings before writing. The edge case is a write before finishStart: the timer has not been taken yet, so pTimer and pTimerBf must stay untouched. The m_warmUpCounter assignment leaves finishStart, and where the function tick's warm-up now starts still needs a look.

In the test, CloseIsRefusedDuringRetrievalOrDateChange should pass the flags straight in: (true, false) gives the retrieval message, (false, true) gives "今は終了できません。", and (false, false) is not refused. The StatusPanels test leaves this file along with the methods it covers.